When a restore fails partway, the closing "interrupted" message says only that the run stopped. It does not say what became of each database. The user should learn from it that tarlom.gdb was put back from its safety copy, and so is intact.

Today longIndexKeysKeepTheirPages checks that the third shown message equals kInterrupted exactly. So the closing dialog after a failed restore carries no word on the databases. The same test already confirms that the safety copy is back, through HasLaterRow. That means the information exists, but the user never sees it. I want the message to keep kInterrupted as its opening, followed by a blank line, the heading "Az adatbázisok állapota:" and one line per database. For this case that line reads "  - tarlom.gdb: visszatéve".

The code that builds this message still needs a look. It probably has to collect each database's outcome as the restore unwinds. In the test I use startsWith rather than exact equality. That pins down the opening, the heading and the put-back line for the one database, and leaves room for more entries or wording after it. The earlier message about the key size and the "hiba!" progress row stay as they are.